The progress page lists stones only in a single table, so a learner cannot see which items are due for review or when. It also gives no sense of routine. Add a view of the upcoming review schedule beside the existing stones table. Show how many items are due and the learner's current study streak, so they know what to practise next and stay motivated.

Today this widget shows a chart with a words label, a stones table backed by a QStandardItemModel filled in fillStones, a past-tests tree backed by PastTestsModel, and a study button. Nothing tells the learner what is coming due. I want a second view of the stones that presents the review schedule. The schedule has its own ordering and columns, so I give it a dedicated ScheduleModel rather than stuffing it into the generic m_stoneRows model. The two tables sit in a QTabWidget (m_stoneViews) so the page does not grow taller. Two labels, m_dueCounts and m_streak, carry the summary numbers. A fillSchedule step mirrors fillStones and fillChart.

The constructor has to build the tabs, and whatever refreshes the stones probably has to call fillSchedule as well. I expose scheduleTable() the same way stonesTable() is exposed, so tests can reach it. Tests should pin down that the schedule table holds the expected rows. They should also check that the due-count and streak labels read correctly when nothing is due and when there is no study history yet.